When the logger is restarted on an existing log file, it appends to the file but numbers its rows from 1 again. The same file then holds repeated row numbers. A continued log should keep numbering after its last row, in both CSV and JSON lines.

Today LogOutput::open sees a regular, non-empty file and returns early, because the header is already there. It keeps nothing about the file's contents, so MeterLogger has nothing to resume from and its recorder starts RecordNo fresh. The output object is the one that already detects a continued log, so it can also keep the last whole line of that file. It exposes the line through a read-only accessor. The logger, which knows the format, parses the row number out of it. That keeps format knowledge away from LogOutput. The header only needs the QByteArray include, the accessor, a private helper declaration and the member.

Reading back only the tail of the file is enough: 4096 bytes, far more than any row. There are edge cases. If the tail holds no line end, there is no line. If the chunk did not start at the file's beginning and has only one line end, the line may be cut, so it is rejected. A trailing \r is dropped. A file that ends without a line end gives the last complete line, not the partial one. The parsed number must be positive and is clamped to RecordLimit. Tests should pin down continuous numbering across a restart for JSON lines, and that CSV numbering still runs on after a port drop and reconnect.